The test archive writer can produce files, directories and generated files, but it has no way to put a symbolic link into a RAR5 archive. That leaves us unable to test how extraction handles links. We need to check that a link whose target stays inside the destination is created as a link, and that one pointing outside is refused with an error. The writer should let a test add a Unix symlink entry with a given name and target string, producing an archive that a real extractor reads as a symlink.

Right now the writer knows three kinds of entry. `addFile`, `addDirectory` and `addGeneratedFile` each push an `Entry` built by positional brace initialization with name, directory flag, bytes, size, generator, wrongCrc and time. `fileHeader` always writes flags of `2 | splitFlags`, meaning a data area and no extra area. It then writes mode 040755 for directories and 0100644 for everything else. So nothing can express a link. The header has no way to carry a redirection record, and the mode never marks a symlink.

In RAR5 a symlink is an ordinary file header whose extra area holds a file system redirection record, type 5. That record carries a redirection type (1 for a Unix symlink), a flags vint (0, since this is not a directory link), the target length and the target bytes. The extra area is a sequence of records, each prefixed with its own size vint. The header flags need bit 0x01 to announce the extra area, and its total size comes as a vint right after the flags and before the data size. The extra bytes sit at the end of the header body, after the name. That is why I append them to `body` before handing it to `block`, so the header CRC and size cover them. I'll also give the mode 0120777 so the Unix host attributes agree with the record.

I'll put the record building in a small helper, `symlinkExtra`. `fileHeader` gets a trailing `linkTarget` parameter that defaults to empty, so existing callers with split flags stay valid. An empty target means no extra area, which keeps every current header byte-for-byte the same. `write` passes 0 for `splitFlags` explicitly so it can pass `entry.linkTarget`. A link entry has no bytes, size 0 and no generator. The data area is then empty, and the CRC is simply computed over nothing, which is the same path files of size zero already take. I leave the directory branch alone, so a directory with a link target isn't something I support.

Adding a `linkTarget` field to `Entry` breaks the positional initializers, or at least makes them fragile. So I'll switch all four adders to building a default `Entry` and setting named fields. That means `Entry` needs sensible default member values: directory false, size 0, wrongCrc false. That lives in the header, which I still need to check and adjust. `addSymlink(name, target)` also has to be declared there, since tests call it by that name.

One edge case is an empty target string. With this design it silently becomes a regular empty file, which is acceptable for a test helper but worth knowing. Target length is written as a vint of `target.size()`, so long targets just work. I'm not adding symlinks to the multi-volume paths. Whatever code builds split headers keeps calling `fileHeader` without a target.

The test should build an archive with a regular `dir/a.txt` and three links. `dir/inside` points to `a.txt`, `dir/up` points to `../dir/a.txt`, which still resolves inside, and `dir/out` points to `../../outside`. Extraction should then report failure with exactly one error code, 16. The resulting tree should hold the directory, the file and only the two contained links with their literal targets, and `dir/out` must be absent.